Comparing short byte strings of 8 to 32 bytes is slow because the equality check walks them one byte at a time. Path-matching code calls it often, so it should compare these lengths faster while returning the same result for every input.

Right now SameBytes passes anything over 32 bytes to std::memcmp and compares everything else byte by byte. That split probably exists because a library call costs too much for very short strings. But for 8 to 32 bytes the per-byte loop does up to 32 compares and branches where four word compares would do. I keep the memcmp path and the per-byte loop for lengths under 8. For the middle range I copy eight bytes at a time from each side into uint64_t with std::memcpy, which avoids misaligned or aliasing loads, and compare the words. The loop condition is i + 8 < firstLength, so it stops before the final word. I then compare the last eight bytes, ending at firstLength, which overlaps the previous word instead of needing a tail loop. Re-checking equal bytes does no harm.

I still need to confirm that both lengths are known to be equal before this point, since only firstLength is used. At exactly 8 the loop never runs and the tail word covers everything. At 16 and 32 the tail lines up with a whole word. A test should sweep lengths 0 through 33 and flip a single byte at each position, including the first and the last. That pins down the boundaries at 7, 8, 9, 16, 17 and 32, plus the overlap.